When I export a song as a video, the save dialog proposes no file name. The sound export proposes the song's name, so I have to type the video's name by hand every time. The video export should likewise propose the song's name, ending in .avi.

Right now startAvi sets up the dialog's fields, its info text and the AVI filter, then opens the save dialog straight away. Nothing sets a default path and file, so the dialog proposes no name. The port has no way to propose one yet. I add SetDefPathAndFile to VisualiserHostPort and implement it in ProgramVisualiserPort by calling the dialog's SetDefPathAndFile dispatch. Then startAvi takes port_.mixFileName(), cuts it at the last dot and appends ".avi".

The edge cases come from how the cut works. If the name has no dot, rfind returns npos, substr keeps the whole name, and the extension is simply added. If the mix has no name, the stem is empty, and I pass an empty string rather than a bare ".avi". That also clears any name a previous dialog left behind. The dialog control probably keeps such a name between dialogs, because the load dialog elsewhere clears it explicitly. A test should pin down that a song "x.mix" proposes "x.avi" and that an unnamed song proposes nothing.